One "toolkit" area holds code of very different kinds. DICOM object handling and UIDs, pixel rendering and the viewer image all sit under it. Readers cannot tell what a piece of code depends on, and the grab-bag keeps growing. The wanted outcome is for DICOM, imaging and viewer code to each live in its own clearly named area. Callers such as the image deletion code should then refer to the area they actually use, with no change in behaviour.

The deletion code includes "toolkit/DicomObject.h" and calls toolkit::isSafeUid and toolkit::newUid. The calls happen in four places. deleteBatch filters which UIDs name files and mints the journal entry id, then decides per row whether only the row is deleted. completeDeletion skips journal images whose UID could not name a file. All of these are pure DICOM UID helpers, so they belong with the DICOM object code rather than in a general toolkit. The split is part of a wider move. Elsewhere DicomObject, Tag, tags, TransferSyntax and the UID helpers go to dicom. PixelImage, transformedCopy, the JPEG writing and DataError go to imaging. ViewerImage goes to viewer. This file should follow the same map: include "dicom/DicomObject.h" and use dicom::isSafeUid and dicom::newUid.

I am only renaming here, with no compatibility aliases left under toolkit. Aliases would keep the old catch-all name alive and hide callers that were never moved. Behaviour must not change. A UID that fails isSafeUid still has only its row deleted and an error logged. A damaged journal entry still deletes no file for such a UID. The new journal id is still a fresh UID. The include order changes because dicom now sorts ahead of log. Any remaining toolkit references in other files still need a search so nothing is missed. Existing deletion tests should pass as they are, covering rows with unsafe UIDs and resumed deletions from the journal.